When someone runs the demonstration and opens the species editor for the first time, the editor gives no hint of what it is for or how to use it. A newcomer meets a dense screen with no guidance. In demo mode, the editor should explain itself the first time it opens in a run. Later openings in the same run should go straight to the normal editor so they don't nag.

The intro test drives the app through a script of clicks, keys, waits and screenshots. It walks every intro page and the demonstration, then reopens Help/Intro. Right now nothing in the demo introduces the species editor. I want a one-time explanation to appear the first time the editor opens during a demo run. Enter dismisses it and leaves the normal editor. The explanation should not come back on a second opening in the same run, so the app probably needs a per-run "already explained" state that is set when the guidance is shown. It should not be a persistent setting, because the guidance is meant per run, not once forever.

In the test, after the tip screenshot, I open the editor at 600,38. I expect the guided screen, checked as blue at 100,100. I press Enter, then close at 335,306. Then I reopen and expect the plain editor background, checked as paletteRgb(7) at the same pixel, and close again. That second check pins down the "first time only" rule. The later Help/Intro checks must still pass, which shows the editor left the app in a usable state.